Several driver test files each define their own fake link class by subclassing TBaseQMComm. The classes differ only slightly: one reports in-init and queued init data, another counts commands, another captures commands. Each copy repeats the same dozen or so overrides, so any change to the link interface means editing every copy. We want one shared, configurable stub link that these tests use. Each test should keep only the behaviour it actually cares about.

Right now this online-event test defines IdleLink, a final TBaseQMComm subclass. It overrides every virtual, and three atomics decide its answers. The online atomic drives IsOnline. The in_init atomic drives IsInInit. The queued atomic drives GetInitCmdSize, which the test sets to OnlineEventService::kInitDataGate to hold back the follow-up, and then back to 0. The other test files carry near-identical copies. One is a StubLink that counts calls to AddQMCommand and has a devices_online knob. Another is a CaptureLink that replaces AddQMCommand only.

I am moving to one shared testsupport::StubLink in a common header. It must be non-final, with AddQMCommand virtual, so CaptureLink can derive from it and keep its own capture logic. Its knobs have to cover every current user: online, in_init, devices_online, a command counter, and the init data size. I name the size field init_bytes, because "queued" did not say what was queued. I keep IdleLink as an alias, so the body of this fixture barely changes. Only the two assignments in ABusyOrLoadedNetworkWaits switch to init_bytes. Defaults matter. online and devices_online start true, in_init starts false, and init_bytes starts at zero. That way tests that never touched these fields see the same answers as before.

The shared header still has to be added to the test build, which probably needs a look. The existing tests are the check. The online-event test should still show that waiting resets while in_init is true, that the follow-up is held while init data sits at the gate, and that it releases once the data drops to zero.